Map loading errors are hard to read and go to the wrong place. When a layer is short or is not a collection, the message runs the column and row together, so "Map format is incorrect 99" could mean cell (9, 9) or something else, and (1, 23) reads the same as (12, 3). These diagnostics, and the notice about extra maps being ignored, go to standard output instead of the error stream. The messages should name the cell unambiguously and go to an error stream. Separately, the four hunter varieties should be kinds of a single hunter rather than separate classes.

Right now a failing layer makes loading print "Map format is incorrect " and then the column and row written next to each other, with no separator, to std::cout. The tests pin this down: a short layer prints "99" and a layer that is not a collection prints "00". Writing the two numbers together is the real problem, because cell (1, 23) and cell (12, 3) both come out as "123". The notice "Only the first 2 maps under \"Maps\" are loaded; 2 more ignored." and the Width/Height range message are really errors or warnings too, yet they go to stdout as well.

I want World::load to take a std::ostream& errors and pass it down to loadMap and incorrectMap, and to write every diagnostic to that stream instead of to std::cout. A small CellText value with its own operator<< will format a cell as "(column, row)". Then every message that names a cell uses the same format, and the ambiguity is gone. Passing the stream in as a parameter, instead of simply switching to std::cerr inside the loader, keeps the loader from depending on a global stream and keeps <iostream> out of it, since <ostream> is enough. The caller, probably Ingame::start, has to pass std::cerr so that the tests' CaptureStderr still sees the text. I still need to check where World::load is called and update every caller.

The other part is the monsters. HunterH, HunterV and HunterSquare are subclasses of Hunter. They reach into its protected helpers, and the only thing each adds is its own patrol moves. I will fold them into one Hunter that carries an enum HunterKind: Turning, Horizontal, Vertical, Square, in the order of their map codes starting at HunterCode. hunterKindOfCode turns a map code into a kind and returns false for a code that creates nothing. That shrinks makeMonster from a four-case switch to a single lookup that builds a Hunter with the right kind. The constructor argument defaults to Turning, so existing uses of a plain Hunter keep working. The helpers become private, and patrolStep becomes a plain patrol routine that Hunter::step calls based on the kind. I considered keeping the subclasses and only adding a virtual kind(), but that keeps three near-identical files for what is just a row in a table of moves.

There are a few edge cases to keep. The header comment says patrollers keep walking after the player's death and only the turning hunter rests; the merged step must keep that difference for each kind. Codes outside the hunter range must still create no monster. The cell text uses long long, so wide column values print correctly.

Other code has to follow. The hunter tests use add<HunterH> and similar, which need an add(kind, x, y, heading) helper in the test world. A bullet field the tests read is now called heading, and the tests use a toRadians helper, so those need a look too. Build files and any other includes of the removed headers must also be cleaned up.

For the tests, the map-loading test should check that the four codes, read row by row, create Hunters whose kind() is Turning, Horizontal, Vertical and Square. It should use ASSERT before it dereferences the cast. The error tests should capture stderr and expect the exact strings "Map format is incorrect (9, 9)\n" and "(0, 0)". The width-limit message and the maps-ignored message should be checked on stderr as well.